When a MAC list loads entries but one of its sections is at fault, the check and status commands still report that the list runs. The list does not decide as written, and macgate-reload refuses it. The check should name the section faults, and status should give a verdict that says the list does not decide as written.

Today RunCheck takes the lists, an optional `loaded` flag, an optional `unreadable` reason and `dhcpv6`. For each list, CheckOneList judges loading with LoadsEntries and prints section summaries. It says nothing about sections that are in error. So RunStatus calls a list that loads an address "runs", even when a section line names a network that cannot be read. The Kea side now holds such a list unusable (Usable checks UnreadableScopeLine) or marks it refused.

I am adding a trailing optional `std::string* sectionFault` out-parameter, defaulted to nullptr, after `dhcpv6`. Existing callers then stay unchanged, and it follows the same "first reason, or nothing" pattern. CheckOneList records the SectionFaultText of the first fault across all lists. It prints each fault except kAllowsNoOne, plus a count line. RunStatus passes `false` for dhcpv6 explicitly so it can reach the new argument. It adds a kNotAsWritten outcome between kRuns and kDoesNotRun. A test should pin down three things: with several faulty lists, only the first fault comes back; a null pointer is tolerated; and status ranks a faulty list below a list that loads nothing.